The song-composition source, like several other files in the tree, drifts from the project's formatting style. Trailing comments on the constant block are aligned to a column that no longer matches the longest line. The bar-line check in the melody parser packs its condition and throw onto one overlong line. Bring the file back into line with the formatter so it passes a format check and diffs stay clean.

Near the top of the file, in the anonymous namespace, the instrument range constants (lowest_bass, lowest_stab, choir_low and the rest) put their note-name comments at one column. The glide and vibrato constants put theirs at a different column. A formatter that aligns consecutive trailing comments wants one column for the whole run, set just past the longest declaration, lead_vibrato. In melody, the check that a "|" falls on a bar boundary keeps the condition on (unit - start_unit) % units_per_bar and the throw of std::invalid_argument on a single line past the column limit. The fix is to break after the condition and indent the throw.

I'm doing this as a pure whitespace pass rather than rewording comments or moving the check into a helper. The other files getting the same treatment show this is a project-wide reformat, and touching behaviour would mix concerns. Nothing semantic may move. The constant values, the comment text and the "bar line off the bar in: " message all stay exactly as they are, and the invalid_argument still throws under the same condition. A test would only need to confirm that the build and existing song tests still pass, and that running the formatter over the file produces no further changes.